The source files don't follow one consistent format. Include blocks list headers in arbitrary order, so "platform.h" or "game/frame/sound_effects.h" can sit anywhere in the block. Short one-statement functions are spread over several lines in some places and kept on one line in others, and long conditions wrap at different widths. This makes diffs noisy and reviews harder. The goal is a uniform, tool-enforced style across the game and monster sources, with no change in behaviour.

In this file the include block is in no discernible order. "game/stage/effects.h" comes first, "platform.h" sits in the middle, and "game/frame/sound_effects.h" is tacked on at the end, probably appended whenever it was needed. SetComboBlade and SetDashBlade each take three lines for a single SetMoveAttackBox call. The wall test in StepPlayerForward wraps its four IsWallAt checks two per line. None of this is wrong, but it differs from file to file, and that invites churn whenever someone touches a neighbouring line.

Hand-editing each file would drift again. I'd rather run the project's formatter with settings that sort includes alphabetically and allow short functions on one line with a wide column limit, then commit the result for every affected source at once. The same pass will reorder includes in the menu, boss, monster-dispatch and stage-exit files, and it will reflow the title row table, the switch cases and the long boss footfall condition. Reordering includes alphabetically only works if each header is self-contained. If any header quietly depended on something an earlier include pulled in, the build will break, and I'll fix that header rather than exempt the file.

Beyond a clean build there's little to test. The function bodies keep identical expressions: SetComboBlade still uses x+24 / x−32, y−8, 32×40, and the blocked test still checks the same four corners. I'd confirm the formatter is idempotent by running it a second time and seeing no changes, and that the game's behaviour stays the same.